The test helper that runs code as another user should let a caller name that user's own group, such as a shared "users" group, and default to the group numbered like the user when none is given. Its comment should say this, so tests of desks whose own group is shared set the right effective group.

Today `AsUser` has two constructors. The explicit one takes `take` and `id` and passes `gid_t(id)` on to a second one, which takes `take`, `id` and `group`. The second calls `setresgid(group, group, -1)` and then `setresuid(id, id, -1)`. That works, but the rule "the group is `id` unless told" is split across two signatures, and the class comment only mentions `id`. I want one explicit constructor with `group` as a trailing default, so that `AsUser(take, uid, group)` from the new access tests and the plain `AsUser()` calls go through the same path. The comment should state the shared-group case.

The default needs a sentinel. `gid_t(-1)` fits, because `setresgid` already reads -1 as "leave unchanged", so no caller could mean it as a real group. I turn the sentinel into `gid_t(id)` before the call, never passing it through, which would leave root's group in place. The early return for `!take` or a non-root run stays the same. A test run as root should check that the effective gid is the given shared group when one is passed, and the uid's own number when none is.